The thread that actually starts the engine can get a different answer from vtrx_engine_init than every other caller. If another thread begins a shutdown just as the engine comes up, that first caller is still told the start succeeded. It then goes on to send requests that can only be refused. Callers that arrive later correctly get a failure and the reason. Every caller should get the same answer: success only while requests can run, and otherwise a failure carrying the reason. Tests also need a dependable way to reproduce this race.

EngineInit has two ways of waiting for the start to finish. A caller that finds the state already past kNotInitialised waits on g_init_cv until the state leaves kStarting. It then checks that g_engine_state is kReady and that ShutdownBegun() is false. If not, it stores RefusalText(kShutDownText) in LastError() and returns 1. The thread that set kStarting waits on the same condition but decides its answer only from g_init_result. That value is written by SetState: 0 when CefInitialize succeeds and 1 on every failure. For an error message it falls back from g_last_error to kEngineFailedText.

The cause is that g_init_result records how the start went, not what the engine's state is now. The wait already ends on any state past kStarting, and the comment there admits that a shutdown may have moved Ready to Stopped. Even so, g_init_result stays 0, so the starting thread reports success. It also says nothing about a shutdown that has begun while the state still reads kReady. The later callers' check already covers both cases.

So I will move that check into one function, ResultOnceStarted, and have both paths call it after their wait. The starting thread takes the lock only for the wait and releases it before calling. Once nothing reads g_init_result, I will remove it and drop the result parameter from SetState. Its callers change with it: OnChromiumLost, the CefInitialize failure in EngineThreadMain, the ready transition, and the fail lambda. I could have kept g_init_result and also checked ShutdownBegun on the starting path. That would still leave two rules that could drift apart, and the state together with ShutdownBegun already holds everything the answer needs.

One thing I need to check is the failure text. Before, a failed start reported g_last_error, which is the message from SetState(kFailed, ...), such as "CefInitialize failed.". Now it reports RefusalText(kShutDownText). I expect RefusalText to return the recorded failure reason when the engine has failed and fall back to the shutdown text otherwise, since later callers already depend on it that way, but I need to confirm this. Early argument failures still return straight from the fail lambda with their own text and never reach the wait. After this, kEngineFailedText may be unused, so I should search for it and remove it if nothing else reads it.

The race is hard to hit in a test because the window lies between waking and reading the state. I will add a process-wide atomic function pointer, g_init_woken_hook, that the starting thread calls, if it is set, after leaving the lock and before ResultOnceStarted. A test can then start a shutdown from inside that window. The exported vtrx_test_set_init_woken_hook sets it and is deliberately left out of the header. The hook runs without the mutex held, so a shutdown started from it cannot deadlock on g_init_mutex.

The test should install a hook that begins a shutdown and then call vtrx_engine_init. The call must return 1, with the shutdown reason as the last error. A later caller must get the same answer. Without the hook, init must return 0 as before. A start that fails in CefInitialize should still return 1 with its reason. The test should clear the hook afterwards so that later tests in the same process are not affected.